Saving an export configuration can meet a character that Windows-1250 cannot encode, for example Cyrillic in a column type cell or "ñ" in the table name. That must not pass silently, and it must not leave a half-written file behind. The save should fail with an EInOutError that names the file, the character, and the column and row where it sits. Any existing file on disk should stay exactly as it was.

The configuration file is written in Windows-1250, so any character outside that code page cannot be saved faithfully. My approach is to encode every value before anything reaches the disk. The first character that will not encode raises an EInOutError. Its message names the file, the character, the caption of the column ("Typ pola"), and the row number in the column type table. Because the whole content is checked first, a failure leaves an existing file untouched. That matters more here than in the data exports, which stream output and keep what was written before the bad character. A configuration file that is only partly rewritten would be useless.

Besides the table cells, the table name is also written, so it needs the same check. The test should pin down the exact message for a cell case, using "Ж" in row 3. It should check that a non-encodable table name throws too, and that the old contents "old" are still there after both failures. The check and its message wording are probably best shared with the export writers so they stay consistent.